The GTK/WebKit shell manages the lifetime of GLib and GObject resources by hand: URIs, errors, byte buffers, streams, responses, application info, D-Bus connections, and the web and reply contexts. Every path has to remember its own unref or free call. Early returns and the destructor each repeat that cleanup, so it is easy to leak a reference or free twice when the code changes. I want every such resource to be released automatically when its owner goes out of scope, so that cleanup no longer depends on each branch getting it right. Behaviour otherwise stays exactly the same.

Today `serve_request` parses the request URI into a raw `GUri*` and later unrefs it under its own null check. The not-found branch builds a `GError`, finishes the request with it and frees it. The success branch creates a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, then unrefs all three at the end. `on_automation_started`, `is_own_page` and the D-Bus flush at the end of `run_loop` follow the same pattern. `Shell::Impl` holds `web_context` and `reply_context` as raw pointers and releases them in `~Impl` only if they are non-null. Each function is correct today, but only because every exit has been hand-checked. `is_own_page` already needs an early return just to keep its unref straight.

The header already gains an include of a shared ownership helper, and other shell files are moving to the same wrappers. I'll use `GOwned<T, deleter>` for types with their own unref function: `GUri`/`g_uri_unref`, `GBytes`/`g_bytes_unref`, `WebKitApplicationInfo`/`webkit_application_info_unref`. I'll use `GObjectPtr<T>` for GObject-derived types: the stream, the response, `GDBusConnection`, and the two context members. Errors use `GErrorPtr`. I'm choosing these over writing scope guards in each function because they match the neighbouring files. Making the context members wrapper types also lets me delete the two lines in `~Impl` outright rather than keep them. In `run_loop`, assignment becomes `reset(...)` on the wrappers.

Ordering matters in a few places. In the success path the `std::string` body is heap-allocated, and its deletion belongs to the `GBytes` free func, not to the wrapper. The wrapper only drops our reference; the stream and response hold their own references, so the string lives as long as WebKit needs it. Destruction order at scope exit is response, then stream, then bytes, which is the same as the old unref order. That should be harmless because every object is reference-counted. I'll still call `body->size()` while `body` is alive; it is used only before any release.

In `~Impl`, the windows and tray are cleared first and `remove_tray_icon_dir()` runs afterwards. Members are destroyed after the destructor body, so the contexts now outlive `remove_tray_icon_dir()`, where before they were released just before it. They already outlived the windows, which is what the page processes need. The D-Bus flush keeps its null check through the wrapper's boolean test inside an if-initializer. This only works if `GObjectPtr` takes ownership without adding a reference, because `g_bus_get_sync` returns a new reference. The same assumption holds for `jsc_context_new` and the WebKit constructors, but `make_web_context` and the wrapper's adopt-versus-ref semantics still need a look to confirm.

`is_own_page` collapses to a single expression, `parsed && is_local_origin(parsed.get())`, which keeps the null-URI and unparsable-URI answers false. In `serve_request`, a failed parse still leaves `served` empty and leads to the not-found error.

This is a refactor, so tests should pin down unchanged behaviour. A local asset request returns 200 with the right content type and body. An unknown path or a non-local origin ends with a not-found error. `is_own_page` returns false for null, garbage and foreign URIs and true for the local origin. Shutdown completes cleanly. A run under a leak checker, or a check that the body's free function fires once the response is done, would show the ownership is right and nothing is freed twice.